The main window has tabs for ships, fleets and the library, but there is no tab for rules. To view or edit them, the player has to go somewhere outside the tabbed window. I want a "Rules" tab in the main window. It should have its own page menu, like the other tabs. Saving rules there should reload them so the rest of the app picks up the change. It should also know which prices the player is watching.

Today CWndMain builds its tabs in the constructor: the ship page, the fleet page, and then the library page through AddLibraryPage. That helper creates the page, adds the tab and wires up the page's signals. When the page-menu event fires, event() checks the current page and calls ShowPageMenu with the menu for the ships, fleets or library page. A rules page has no slot in any of this. So the fix is a new page of the same kind, wired the same way.

I'll add AddRulesPage next to AddLibraryPage and call it right after it, so "Rules" becomes the last tab. Like the library page, the rules page stays empty until it is first shown, which keeps startup cheap. I'll store it in a rulesPage member that starts as nullptr, matching libraryPage, and give it a public RulesPage() accessor for tests. The page's WindowCommand signal goes to OnCommand, so shared window commands behave the same from every tab. Its Saved signal calls ReloadRules, so edited rules take effect everywhere. I pass a callback that returns WatchedPrices() instead of a snapshot, so the page always reads the current watch list. Then event() gets one more branch that shows rulesPage->RulesMenu().

CDlgRules itself still needs a look, to confirm it has WindowCommand, Saved, SetWatchedPrices and RulesMenu with these signatures. A test should check three things. The tab exists and is labelled "Rules". Switching to it shows its menu. A save triggers the rules reload.